Pausing and resuming a local capture loses the start of the resumed segment's sound. Opening a fresh sound server stream on resume can leave it silent for a second or more. The microphone should stay open for the whole recording, across pauses, so each resumed segment's sound begins with its picture. The header should say when the recording ends and the microphone is released.

Today `Recorder::Start` stops and reaps the running segment, then calls `Segment::Start` with only the settings and the event callback. So each segment probably opens its own sound stream, and after a pause that new stream may deliver nothing at first. I want one stream that the `Recorder` owns. It outlives the segments, is passed to `Segment::Start`, and stays open from the first start to the end of the recording. Sound arriving during a pause is dropped. I cannot close it in `StopLocalCapture`, because a pause is a stop followed by a start. The end has to come from elsewhere: the host asking `GetProgress` while no segment records, a segment ending on its own in `OnSegmentEvent`, or teardown.

`Progress` currently returns early when the percent has not risen above `lastPostedProgress_`. The close must not depend on a rise, so I restructure that method. It will check under the lock whether any segment is still recording, then close outside the lock. A failed stream is replaced at the next start; that behaviour still needs a look inside the stream holder. I will document all of this in the header's overview and in `GetProgress`.

Tests should pin down four things. A pause and resume keeps a single stream. A `GetProgress` after a stop closes it even with no change in progress. A segment ending on its own closes it. A `GetProgress` during recording leaves it open.